Kept day results for report ranges have some gaps. A damaged kept-results file should not break a report run. It should be set aside with a single message, the report should still print the same figures, and the next run should be quiet. The kept store is also changing shape: per-key settings move out of the day rows. The report CLI tests need to cover both of these.

The CLI test for trends of a range currently checks three things: a second run gives the same output as the first, the run still works without kept results, and it leaves nothing kept. Nothing checks what happens when the kept file itself is corrupt. I will overwrite the kept file with 8192 bytes of junk and run the report. I expect exit code 0, output equal to the first run, and stderr mentioning "set aside" exactly once. A further run should then have empty stderr and the same output, which shows the fresh store was created cleanly and the message is not repeated. Counting the phrase, rather than matching the whole stderr, keeps the test independent of the exact wording around it.

The other change is needed because of the schema. Origin and the rule fields now sit in a Keys table that DayResults references by KeyId. The trendsFromAServerAreKept query therefore has to join Keys on Id = KeyId before it filters on Origin LIKE 'server:%'. The expected count stays 3. I should check that Origin really moved to Keys and that the join column names match the new schema.